The advanced system settings dialog handles its noise-threshold field through the system logic core, which pulls in the settings dialogs' edit rules. The dialog should apply the same threshold rule as the settings dialogs directly, and the logic core should stop depending on settings code.

Today `CAdvSetingLogic::CommitNoiseThreshold` rejects codes outside `kThresholdMin`..`kThresholdMax`. It also treats re-committing the shown value as a no-op, because a stored 0 displays as "OFF". Otherwise it builds a temporary `CSettingsEdits` on its `IAdvSetingOwner` and calls `CommitThreshold(code, true)`. That ties the system core to the settings module. I am moving the rule into `CAdv_Seting` and dropping both threshold methods from the logic; the logic gains a `LoadDefault` that sends `kCmdWifiDefault`.

`CSettingsEdits` wants an `ISettingsOwner`. I could make `IAdvSetingOwner` derive from it, but that spreads the coupling to every implementer. Instead I nest a small `SettingsRelay` in the dialog that forwards `SendCommand` and `SetBlock5Pending` to the advanced owner. `m_relay` must be declared before `m_edits` so it exists when `m_edits` is built from it. The relay methods and the field handler still need writing in the dialog source. The handler has to keep the range check and the "OFF" no-op.

Tests should pin down three cases:
- An out-of-range code changes nothing.
- Re-entering the shown value sends nothing.
- A valid change marks block 5 pending through the relay.